The PLY reader builds its own vertex and face records: float colour channels, a confidence value, and corner indices kept in one shared block. The model then has to convert all of that into its own vertex array and face list. I want the reader to fill the model's vertex array and face list directly, so the model can take them over as they are. Colours should be packed bytes, with white for files that have no colour, and confidence is no longer kept. The reader tests need to check the same behaviour against the new storage.

Today these tests treat the read mesh as a vector of per-vertex structs and a vector of faces. They index `mesh.vertices[i].position` directly. They compare each float colour channel against a byte times `Color::kByteScale` and check `confidence`. They reach a face's corners through `mesh.Corners(face)`, which points into the shared corner block. Once `PlyMesh` holds a `VertexArray` and a `FaceList`, none of that compiles. The vertices become interleaved bytes with a fixed layout, and each face record carries its own `indices`.

To read a vertex back, I could have the tests `memcpy` out of the byte buffer at the layout offsets. That would tie every assertion to the offsets and repeat the layout knowledge in each test. A better route is one small test helper that takes a vertex array and an index and returns plain position, normal, texture coordinate and packed colour. It should get them through the array's own `GetAttribute`, so the tests read values the way the model will. The orientation tests need exactly the same access, so the helper belongs in the shared test utilities next to `WriteTestFile` and `BinaryBody`, not in this file.

Colour assertions become comparisons of a single packed `0xAARRGGBB` word. When a file has no colour group, every vertex should come out `0xFFFFFFFF`: opaque white, which matches the old default of 255 in each channel. The wrap test is the subtle one. The ASCII values 300, 256 and -1 must still wrap modulo 256 to 44, 0 and 255, and alpha stays at 0xFF. That gives `0xFF2C00FF` for the first vertex and `0xFF04050 6` without the space, `0xFF040506`, for the third. I'll leave a short comment with the decimal channels, because the hex alone hides the intent. Red belongs in the third byte from the bottom, and a swapped red and blue would slip past a careless expectation.

Confidence is no longer stored, so the checks on it go. The test with groups in another order still matters, because the reader must still parse and skip the confidence property sitting between the texture coordinates and the position. Otherwise the later fields would shift. I'll keep its position and texture-coordinate checks and add a comment saying that confidence is read but not carried. In the absent-groups test, the zero texture coordinate checks stay, and the loop runs over the indices 0 to 2 rather than a range.

For the line-ending test, the face's corners now come from `mesh.faces.records[0].indices` through `begin()` and `end()`. The winding may still be turned by orientation fixing, so sorting before comparing against {0, 1, 2} stays. Face counts compare `faces.count` with a plain integer, and vertex counts likewise use `vertices.count`.

Between them, the tests should pin down several things. Positions have to land in the right vertices for both ASCII and binary bodies and for every header line ending. The default white should appear when no colour group is present. Byte wrapping and channel order have to be correct in the packed colour, and groups declared in any order must fill the same fields. I'll check the orientation test file separately, since it also moves to `Face` records and the helper.